Notification event names are typed as raw string literals, such as "On disconnect" and "on download fail", at each call site, and their capitalisation is inconsistent. A typo silently stops a notification from firing. The names should come from one shared definition. The clock abstraction should also live with the other platform services rather than in the policy code, so every component uses one clock type.

Today the session policy's disconnect handler calls notify with the literal "On disconnect". Elsewhere, Rule entries and ftpValidateGet use strings like "on changedir", "on upload", "on download" and "on download fail". The casing already differs between call sites. Whether the lookup tolerates that still needs a look in the notify code. I want every call site to go through named constants in a notify header, aliased locally as event, so a mistyped name fails to compile. I'm not relying on review to catch it. Each constant must keep the exact text the notify configuration expects. Otherwise existing user settings stop matching.

In the same pass I'm moving the include from policy/Clock.h to platform/Clock.h. PolicyDeps, HammerTable, Pacing, RatioQuotaDeps, NewsList, AccountStore and the IRC CTCP TIME path all need to take a platform::Clock. Test fakes such as FakeClock and the IRC test's manual clock must follow. A test should pin that a disconnect still fires the disconnect notification with the user name and address. The download-fail paths need the same check.